The chunked transcription path for long recordings still reaches into the large service class for timestamp formatting, segment extraction and segment formatting. That ties chunked runs to the whole per-file pipeline and its private helpers, so neither part can be split out or reasoned about alone. Chunked runs should depend only on a small transcript-writing component and the plain timestamp formatter. Their output has to stay the same: the same placeholder lines for empty or failed chunks, and the same formatted chunk text, including incremental flushing for very long media.

Right now ChunkedTranscription includes TranscriptionService.h. It calls TranscriptionService::_formatTimestamp for the placeholder lines and TranscriptionService::_extractSegmentsFromResult to pull segments out of a chunk result. It formats each chunk through _parts.formatSegments(segments, e - s). _formatTimestamp only forwards to TranscriptFormat::formatTimestamp, so the indirection adds nothing. The other two helpers are moving into a TranscriptWriter object, where they become segmentsOf and linesOf. The service is also shedding its pipeline methods into SinglePassTranscription, so chunked code must stop reaching into it.

In this file I swap the include for TranscriptWriter.h. Both placeholder writes, the empty-chunk one and the error one, call TranscriptFormat::formatTimestamp(s) directly. Segment extraction becomes TranscriptWriter::segmentsOf(raw), and formatting becomes _parts.writer.linesOf(segments, e - s, filePath). I could have kept a formatSegments callback in Parts that wraps the writer, but holding the writer itself is simpler, and linesOf needs the media path anyway. Inside linesOf, a total over 3600 seconds goes to the incremental flush-to-disk formatter, which takes the media path. Passing filePath keeps that behaviour for a long chunk. Since the duration given is per chunk (e - s), the incremental path probably only fires for unusually long chunks. The self check after the co_await stays, because the object can still be destroyed while the coroutine is suspended.

Parts needs a writer member, and whoever builds ChunkedTranscription must pass in the shared TranscriptWriter. That still needs checking in the header and at the construction site. segmentsOf can throw, and the existing try/catch still wraps it. A test should pin down a few things: the exact placeholder text for an empty chunk and for a failing chunk at a given start offset; combined segments gathered across chunks; and chunk text shifted by the chunk start after formatting.